Every compile serializes its large values twice: once to work out the result's revision digest and once more to write the result text. The revision should come from the text actually written, so that large catalogs are not put together twice. The revision and the final text must stay exactly as they are now, even when catalog sources, profiles or warnings contain strings that look like result member names. Fallback resolution must also keep its current order, with each locale visited once, when locales are handled as numbers rather than as strings.

Today compile_catalog_graph probably fills in the revision inside link_compile_output. It does this by building artifact_semantic_json from the compiler version, artifacts, manifest, source maps, diagnostics, formats and formats_revision. CatalogCompiler::compile then calls write_marked_compile_result on the same output, so the same values are serialized twice. The project graph also keys catalogs_by_locale and fallbacks by locale strings, so each fallback walk does string lookups along the way.

My plan is to let the caller choose. compile_catalog_graph takes a RevisionStep, and CatalogCompiler passes kLeaveToWriter. It sets output->revision to kRevisionPlaceholder, writes the marked result once, and then fill_result_revision computes the digest from the written text and patches it in. That only works if the semantic JSON can be rebuilt from the written, marked text, and a function doing that must give exactly the bytes that artifact_semantic_json gives. The other option is to keep both serializations and cache one. The written text already holds every value in the same form, though, and a value the writer refuses would be refused by the digest path too. A related change: return_lent_manifests has to run right after writing, before any early return.

The risky case is assembly by searching the text. A message named source_maps, a source string holding the text "source_maps":{, a number profile named formats_revision, and a missing_param_type warning that adds diagnostics could all fool a naive scan for member names. The assembly has to use the marked offsets and never search by name. A second fixture with exactly those traps, next to kRequest, is what the test should loop over. For each one it should check that the assembled semantic JSON equals artifact_semantic_json. It should also check that writing with the placeholder and then filling it gives the same bytes as the normal write, with the revision set inside the compile.

For locales I will give each name a LocaleNumber, using add_locale_number and find_locale_number and reading the name back with locale_name. I will index fallbacks into fallback_numbers and register each package's source locale. add_locale_number has to grow fallback_numbers and catalogs_by_locale together with locale_names, so that a locale named nowhere still has empty slots. catalogs_in_locale will take a LocaleNumber and return an empty span when the number is out of range.

A test should fix the order of candidate_locales. With de-CH falling back to de and fr, and both of those falling back to en, the order must be de-CH, de, en, fr. That is depth-first pre-order, and en must not repeat after fr. fr alone gives fr then en. A locale such as "it", which no fallback names, must still give just itself once it is added to the graph.